The benchmark figure comparing the dossier's merged state against a plain replay of the unit's stored changes divides one wall time by another. On a loaded machine both wall times include waiting for a core, so the ratio swings and the 1.2x check can fail for reasons unrelated to the code. The ratio should reflect the work itself, and the plain replay's own time should be reported.

Today the benchmark takes the best-of wall time for LoadDossier into dossierMs. It takes the same for the plain replay, which runs the event query, finalizes it and calls store.Flags, into plainMs. It then reports dossierMs / plainMs against a 1.2 limit in "x". Best already records lastCpuMs, which is presumably the CPU time of the best run, but nothing reads it for the plain replay. The code even zeroes lastCpuMs before the ratio Figure, so the plain replay's CPU reading is never used. Scheduler waits on a busy host inflate either wall time unevenly, and a ratio of two such numbers is noisy.

I will read lastCpuMs straight after each Best call, into dossierCpu and plainCpu, before anything else overwrites it. The ratio Figure will then use dossierCpu / plainCpu and keep the 1.2 limit. I will also print the plain replay's wall and CPU times on their own line, since that figure isn't reported anywhere else, and add a comment saying why CPU is used. The zeroing of lastCpuMs before the ratio Figure stays, so a ratio line probably doesn't show a stray CPU value. One edge case still needs a look: if plainCpu ever comes out as 0 on a coarse clock, the ratio is infinite or not a number. The figure to pin down is a CPU ratio that holds under 1.2 when the machine is loaded.